When the connection queue is held up, for example by a completion that waits, the reply backlog is meant to stop the transport reading replies into memory. Sending more requests during that time defeats this. Each write that waits for socket room keeps the read loop running, so replies pile up far past the budget. Memory should stay bounded while the queue is stalled. Calls must still each end exactly once, in order, including when the transport is destroyed.

Today send hands each call straight to sendOnConnectionQueue on the connection queue. While a request's write waits for room, the read loop keeps reading, because the host app may only take the request once its own replies have gone out. That makes sense for one write. But if many requests are queued behind a stalled completion, each write pulls in more replies. The backlog then grows well past its budget for as long as requests keep coming. The fix is to write nothing while backlog_.holdsReadingBack() reports the backlog is held. According to the header comment, that is when the queued lines hold more than half the budget. Held-back calls go into an in-memory deque, which is cheap because requests are small. Their reply time-outs are armed only once they are actually written.

Ordering matters. A new call has to wait whenever the deque is non-empty, not only when the backlog holds. Otherwise it could overtake calls queued before it. After each delivered line I drain the deque in order, stopping as soon as the backlog holds again. Once closing_ is set, calls skip the deque. The destructor moves any held-back calls out and fails each with hostNotConnected, so none is dropped silently or failed twice. The test should queue enough padded requests behind a gated completion to fill the socket. It should check that peak resident memory stays bounded, that every call gets its reply in order after release, and that every unwritten call fails exactly once on destruction.